Form1 carries a number of member functions that are really only helpers for a single source file. One of them is the yield-strength ratio for a plate's thickness class, which is used only by the yield-limit calculation in the same file. Each of these helpers widens the class's interface and puts another declaration in its header, which makes the class harder to read and to change. The wanted outcome is that this helper stops being part of Form1 and is used only inside its own file. Its results must stay exactly as they are, for every thickness and grade.

Today Form1::fykvot is a const member. It maps a thickness t in mm to one of the grade's thickness classes: up to 16 takes fyk1, then 35, 40, 50, 63, 70, 80 and 100, and anything thicker takes fyk8. Note that fyk9 sits between fyk3 and fyk4, covering above 40 up to 50. The function returns that class's strength divided by fyk1. When the class value is zero or below, it sets saknas and falls back to the lowest positive strength the grade lists, starting from fyk1. Its only callers are the three lines in flytgranser that fill fykvot2, fykvot1 and fykvotw.

Nothing needs a member here. The function only reads the fyk fields, so it can live in the file's anonymous namespace next to hojder. It takes the form by const reference and is called with *this. The same thing is being done for lagrkrok, pelarpanel, tväloll1, lastresultatnoll and punktlastnoll, so it keeps to one pattern. I considered making it static in the class, but that would leave the declaration in the header, which is what I want gone. Passing the individual fyk values would give a nine-integer parameter list that is easy to get out of order. Passing the form keeps the body readable: each field just gets an f. prefix. The free function has to be defined above flytgranser. Moving it into the namespace block that already sits above the Form1 code does that.

The body has to stay identical. That means the same order of thresholds, fyk9 kept in its odd slot, the fallback loop over the same eight fields, and the division by f.fyk1 done in double. The shared saknas flag still collects across all three calls. The stang case in flytgranser, which doubles t1 around the call, is left alone. The declaration in the class header also needs removing, and I should check that no other file calls fykvot.

A test should pin ratios at the class boundaries, such as 16, 16.1, 35, 40, 50, 63 and 100 plus something above 100. It should check that a grade with a zero class sets saknas and returns the lowest listed value over fyk1. It should also check that a fully listed grade leaves saknas false.